The status bar's point readout, such as "Point: 4 (192/64)", shows the point that was last picked on the pad. It should stay only while that point still exists as it was. Changing one of the point's flags, such as making it blank, should keep the line. Deleting the point, undoing the step that added it, or applying a transform that moves it should clear the line. Otherwise the status bar describes a point that is gone or has moved, which misleads anyone editing coordinates.

I suspect the point line in the status bar is written when a point is picked and then left alone until something else overwrites it. Deleting the point, undoing its addition, or flipping the frame all leave the old index and coordinates in place, so the text no longer matches the frame. The line has to be tied to the point it describes. Whenever the frame's point data changes, the line should be checked again and cleared unless that point is still there at the same position.

One option is to clear the line on every edit. That is too blunt: toggling blank through sbBlank also changes the point, yet the line should stay, because the position and index still hold. So the check should compare the remembered index and position against the current frame. Flags should not affect it. An index at or past PointCount counts as gone. A point at the same index but a different place, as after miFrameFlipY, counts as moved. Undo that drops the added point reaches the same path, so it does not need its own handling, provided undo notifies whatever refreshes the status. That wiring still needs a look.

The test, pointStatusGoesWithItsPoint, should pin the three cases. The first is blank keeps the line and Delete clears it, using five points with the fifth at 192/64. The second undoes twice, then adds a point with Shift-click at 200/200 and picks it with the right button, so the line reads "Point: 5 (200/200)"; undoing that addition must empty it. The third is a Y flip that moves point 1 at 60/20. Throughout, NoUnexpectedPrompts must still hold.